Reading a table that is just under the size limits still takes far more memory than it should, and the limits themselves leave too much room. Every stored cell and row can keep spare capacity it never uses. A workbook's list of sheets, relationships or styles may unpack to as much as a sheet may. A sheet full of elements that hold no cells can keep the reader busy indefinitely. Any accepted file, however crafted, should be read within a few hundred megabytes and in bounded time, and files beyond that should be refused with a clear message.

Here is what the reader does now. In `CsvParser`, a finished cell is appended to `cells_` as `cell_` and then `cell_.clear()` runs. Because the copy is implicitly shared, the list ends up owning the buffer that grew while the cell was read, slack capacity included. The parser then starts the next cell from nothing and grows a new buffer. `XmlPart::text` and the function that concatenates runs also build their result with `+=` and return it as is. `TableBuilder` pushes each row's `cells` list without trimming it. With millions of cells, that spare capacity adds up to a large share of the peak.

For the CSV cell, I want to store a copy of exactly the cell's size and keep the working buffer for the next cell with `resize(0)`. That way the stored cell is tight and the parser stops reallocating for every cell. An empty cell becomes a null `QString`, which allocates nothing. I still need to check that nothing downstream treats null differently from empty. For XML text and row lists, a `squeeze()` before returning or storing is enough. Rows and text results are built once and kept, so a single trim per string or list is cheap compared with what it saves.

`XmlPart` opens every part with `limits.partBytes`, 256 MB unpacked. That budget makes sense for a sheet or the shared strings, but not for `xl/workbook.xml`, its `.rels`, or the styles. Those are small in any real workbook, yet each of them is fully parsed. I'll add a `smallPartBytes` of 16 MB to `TableLimits`. The constructor gets a flag that those three call sites pass, and the sheet and shared strings keep the larger budget. I prefer a flag over a byte count at each call site, because the numbers then stay in one place beside the other limits.

The cell and row limits only count what becomes a cell. A sheet made of elements that carry no cell, or one padded with nested junk under the depth limit, still costs parse time. So `next()` will count start elements and fail once the count passes a bound tied to the limits: 4 × cells + 2 × rows + 10,000. That leaves several elements per cell (`c`, `v`, `is`, `t`) and per row, plus room for headers. It is computed as `qint64`, so it cannot overflow. The failure names the part and the limit through `amount`, like the other messages. The counter is per part, which also covers the small parts at no extra cost.

The remaining slack comes from the limits themselves. I'm lowering `cells` from 3,000,000 to 2,000,000 and `chars` from 40,000,000 to 30,000,000, with the comments reworded so `partBytes` and `smallPartBytes` say what each one covers. Full-size rosters of 100,000 people have six columns, so they stay well inside the new bounds.

The measuring program should exercise each limit from just below it. That means a CSV with 399,000 lines of five cells of 12 or 13 characters (1,995,000 cells), a CSV with 999,000 two-cell rows, and an xlsx with 999,000 shared strings, the first 980,007 of them referred to from 980,000 two-cell rows. The existing big-parts file keeps a big workbook and rels. A new variant should pair a small workbook with shared strings and a sheet that unpack until their limit. That checks the small-part budget doesn't leak onto the large parts. I'll split `main` so a `generate` function writes the files into a directory and returns them in measuring order. The tests should pin that each near-limit file is accepted within the memory ceiling, and that each oversized file is refused by the right limit.